When a step key such as Up is held on a spin box and that control gets greyed under it, the focus moves on to the next control. This happens, for instance, when the page greys what it shows while the unit does not answer. The key's repeats and its final release then land on that next control. Today they step its value and report a change there, which the user never aimed at. The repeats and release of a key that went down elsewhere should move and report nothing on the control that inherits the focus. It should make no difference whether the window system marks the repeats as autorepeat or sends them as a release and press pair with one stamp. A fresh press on the new control afterwards must still step it normally.

In VKWheelPolicy::keyEvent, a press counts as a repeat only in relation to the Hold that the control itself has. It is a repeat if it carries isAutoRepeat. It is also a repeat if that Hold has the same key and either no release is pending or the stamp equals releasedAt. A control that never saw the key go down has no Hold for it. An unmarked press that arrives there is then treated as a deliberate step: endHold runs, a value is reported at once, and a new hold can begin. The unmarked form is a release followed by a press with the same stamp. On the release path, when the control has no matching Hold, the code simply returns false. The next press has nothing to be tied to, so it also reads as a fresh step.

My plan covers both cases on the control that lacks a matching hold. When a release of a step key arrives there, I record the control, the key and the stamp in new members: a QPointer m_strayAt, m_strayKey and m_strayStamp. Then, when a press arrives without a matching hold, I swallow it by accepting the event and returning true. I do this if it is either marked autorepeat, or it matches that stray record with a nonzero stamp that equals the recorded one. The QPointer matters because the control may be destroyed. The nonzero check keeps events without stamps from matching each other. An alternative would be to track which control has the focus at press time and follow it everywhere. The Hold-per-control design already says what "this control's key" means, so keying off the missing hold is the smaller step.

Edge cases: the final release of the held key carries a different stamp, so it only leaves a stray record behind. A later genuine press has a new stamp and steps as usual. A marked repeat that is not a stray still passes through the existing Hold path unchanged. I should still check that nothing else relies on unmatched autorepeat presses reaching the widget.

The test should run both flavours, marked and unmarked. It holds Up on one spin box, greys that box, and asserts that the focus moved to the other box. It then sends repeats at a few stamps plus a release. It waits until the other box is no longer Held and checks that it had no valueChanged and still holds 20. Last, it checks that a new press steps the other box to 21 with exactly one signal.